The level fader's meter refresh runs on its own message-thread timer. That timer wakes the process on a schedule unrelated to the display, adding idle wake-ups and CPU cost in a plugin UI. Meter updates should instead follow the window's display refresh, with no wake-ups of their own.

Today LevelFader has a nested UpdateTimer, a juce::Timer that calls updateLevels() on every tick. It is a protected member constructed with *this, so each fader schedules its own message-thread wake-ups regardless of display refresh. The rest of the UI is moving off private timers: RenderManager will drive its frame polling from a v-blank ticker on its target window, and DeferredAction will use the shared PolledAsyncUpdater poll. A fader with its own timer would cancel those savings. I'll remove UpdateTimer and make the protected member a kvb::VBlankTimer bound to the fader component, with a lambda calling updateLevels().

What needs checking: the fader or its subclasses start and stop this timer by name, so the new type has to take the same calls. Those call sites need a look. The lambda captures this, so the timer must not tick after the fader is gone. Its place as a member likely covers that, but I'll confirm. A test should show that updateLevels() still runs while the fader is showing on a window.